The test checking that an IoControllerServer which is only read from starts no thread counts threads with its own local helper, which walks /proc/self/task through boost::filesystem. This drags a Boost filesystem dependency into this test file and duplicates thread-counting logic. The test should use the project's shared thread-count utility instead, keeping the same assertion that reading a frame starts no threads.

Right now the test file defines threadsOfThisProcess, which builds a boost::filesystem::directory_iterator over /proc/self/task and counts entries with std::distance, returning a std::size_t. That is the only reason the file includes boost/filesystem.hpp and <iterator>. ServerThatIsOnlyReadFromStartsNoThread takes a count before constructing TestMessageServer, checks it again after init, and again after readFrom on a ByteFeed. The helper is file-local, and it means this test target has to link Boost filesystem only to count threads.

I'll call threadCount() instead, which probably already exists in a shared test helper or is being added alongside. I still need to check that it is reachable from this file through an existing include and that it returns int, since I switch `before` to int so that EXPECT_EQ compares values of the same type without signed/unsigned warnings. Once the helper is gone, the two includes are unused and I drop them. The test's logic stays the same: the count must not change across init or readFrom, and the received request list must still equal {"Start session", 7}. If threadCount reads /proc, the test remains Linux-only as it was. I should also check whether the build still needs to link Boost filesystem for this target.